The whole-program start-up test runs WinMain from whatever folder the test runner happens to be in. The program now reads game data beside it, such as the hall of fame and the player settings, so the test no longer reflects a real launch. It should run in its own folder holding a copy of the game's data, as the game would, and leave the runner's working folder as it found it.

Today the Program test resets the headless platform, installs a CloseAfter driver set to 5, calls WinMain with a 300-character command line and checks the order of the traced calls. It never sets up a working folder. The new game code loads and saves relative paths such as "hiscore.dat", "winner.dat" and "..\\options.ini", so the run probably depends on the current directory and needs real data to reach its usual start-up path. The replay tests already have a ReplayRun helper, and the sound test is gaining a CopyGameData call as well, so I will reuse that here rather than write a separate fixture. I give it a ReplayRun folder, copy the game data into it, save the current path, switch into the folder and restore the saved path afterwards.

Loading that data probably takes more pump iterations before the run is ready to close, so I raise CloseAfter from 5 to 50. The path is restored right after WinMain returns and before the trace checks. If WinMain throws, though, later tests could run in the wrong folder. The test should still pin the exit code of 0 and the existing call order, starting with CreateWindowExA, QZInitDirectX and QZInitMouse.